When the player runs with the "exit on mouse" rule, a mouse click or a wheel turn over the window does not end the run right away. The input watch thread only hears pointer motion. A click made without moving the mouse waits until the main thread's next frame, and then it ends the run. That makes a click feel slower than a key press or a move. Buttons and the wheel should end the run at once, the same way keys and large moves already do, but only when they are made with the pointer over the player's window.

Today the watch opens its own X connection. On the player's window it selects key events and XI_Motion through the X input extension, because the toolkit reads the pointer that way and core-style selections would get nothing. In Watch, motion events become a MouseState with x and y and go to the mouse rule. A move beyond the tolerance yields Quit. No button events are selected at all. The header comment says why: the X server gives a window's button presses to one connection only, and that connection is the toolkit's. So a click without a move is left to the main thread.

The way around that single-owner rule is raw events. XI_RawButtonPress, selected on the root window, is delivered to any client that asks. Raw events carry no window and no coordinates, though, so on their own they would count clicks anywhere on the screen. I filter them by asking the server where the pointer is. XQueryPointer on the root gives the root's child under the pointer. That child is the top-level window, which may be a window-manager frame, not the player's own window. So at Start I walk up from the player's window with XQueryTree until the parent is the root or zero, and keep that ancestor. A press counts only when the queried child equals it. The same child check also means no other top-level window is stacked over that point. I only select raw presses, and do the walk, when rules.exitOnMouse is set, so the key-only configuration is unchanged.

On a counted press, I build a MouseState with left set and hand it to the same mouse rule the motion path uses. Buttons and the wheel look alike as raw presses, and all of them should end the run, so one flag covers them all. I still need to confirm that OnMouse treats a pressed left button as Quit under exitOnMouse. There are some edge cases. The tree walk can fail partway through. In that case I stop at the last window I reached and accept a possibly wrong match rather than fail Start. If the window is reparented after Start, the stored top-level goes stale. That seems acceptable for a fullscreen player, but it is worth knowing. The pointer query is a round trip per press, and presses are rare, so it is fine. Raw events arrive as generic cookies like motion does, so they fit the existing cookie branch.

Other changes follow. The thread lambda must capture topLevel, and Watch takes it as a new parameter. The header comment and the exitOnMouse field comment should say that buttons and the wheel now end the run. The Watch doc comment needs the same note.

A test should pin down three things. A button press with the pointer over the player's window calls quit promptly. A press over another window, or with exitOnMouse off, does not. Wheel events behave the same as buttons. Key handling and the motion tolerance behaviour should stay as they are.